Today a letter key or Enter can answer a Yes/No box with the answer that throws away unsaved text. Keystrokes meant for the editor can land in a "Save changes?" or "Exit without saving?" box and lose work. The discarding answer should need a deliberate click, or Tab or an arrow key then Space. A way to ask a question with custom answers is also needed.

The prompt interface offers msgBox with styles OkOnly, YesNo, Exclamation and DefaultButton2. None of them marks an answer as dangerous. In a QMessageBox each button's mnemonic letter presses it. When a button takes focus it can become the default, so Enter then gives it too. Type-ahead can therefore pick the discarding answer by accident. I am adding a style bit, Discards, set high so it cannot clash with the small values. The Qt side then strips the mnemonics from every button other than the default and turns off autoDefault on them. Enter keeps giving the default, and Space on a focused button still works. I am not reordering the buttons or disabling them for a time, since the point is only that typing alone cannot discard.

Some questions need answers other than Yes and No. For those I am adding choose(text, answers, defaultAnswer, title). It returns the index of the answer, or -1 when the box is closed without one. It has the same no-letter, Enter-gives-default rule. Every implementation must override it, the scripted test prompts included. Tests should check several things for both orientations (No discards, and Yes discards with DefaultButton2). The letter, alone or with Alt, leaves the box up. Enter on the focused discarding button gives the default. Space on it gives the discarding answer. Boxes without Discards keep their letter keys.